Loading a model reads several files (encoder, projector, decoder, tables, mel filters). Each file is checked only while it is being read. If one of them is replaced after its read but before the load finishes, the context mixes two versions of the artifact. The load should fail instead and name the file that changed.

Today `create` loads each file through readers that check their own file. `kha_regular_file::unchanged` compares size and mtime through the open descriptor, so it only catches a change during that file's own read. Nothing checks the set of files as a whole. An encoder that is overwritten or renamed over while the decoder is being read passes every per-file check, and the model ends up built from two versions. Re-checking each file by hand in `create` would be awkward, because the opens happen deep inside `load_enc`, the GGUF loader and the table readers.

So I want a scope object in `create` that records, on this thread, every regular file opened with its stat. At the end, after the mel size check, it re-stats each path and fails the load if any file is missing or differs. Re-stating by path, with device and inode compared as well, catches rename-over and removal, which fstat on a still-open descriptor would miss. The per-file check should also compare device and inode, so both checks share one notion of "same version". Journals nest through a thread-local chain. Only the innermost one records, so files read in an inner scope leave an outer journal clean. Tests should pin down four cases: an overwrite, a rename-over and a removal are each reported with the right path, and `kha_create` on a minimal artifact fails when the encoder changes while the decoder is being read.